The patient form beside a recording and the add-patient page build the same controls separately: the name and age fields, the Conversation/Dictate toggle, the patient-type and custom-template boxes, the appointment date and time pickers, the reason field and Enter-to-save. They also share the missing-recording check, the template choice and the "go home" exit. Each copy has to be kept in step by hand, and a fix made in one is easily missed in the other. Both screens should get these pieces from one place, with the same object names and behaviour they have today.

Today `PcPatientScreen::buildForm` builds each control inline. It fills a `DecoratedTextFieldOptions` for the name, age and reason fields, puts `CharacterFilter` validators on name and age, pre-fills the name with `defaultPatientName(Clock::now())` and registers each field with `m_formState`. It creates the patient-type `QComboBox` from `session.patientTypes` and wires Enter on the name, age and reason line edits to `saveForm`. `buildRecordTypeRow` creates the two checkable toggles in a `QButtonGroup` itself, with Conversation checked first. `AddPatientForm::build` repeats almost the same code for the toggles, the name, age and patient-type box. This repetition is the problem. The copies have already drifted: this screen filters the name through `^[A-Za-z0-9 ]$`, and the add-patient page has no name filter.

I will move each piece into `patient_form_parts`, which already holds `pickerField`, `formLabel`, `pickDate` and the other shared form helpers. That is the home the code already uses for shared form pieces. A base class for the two screens would tie together widgets that otherwise have little in common, so I rule it out. `nameField` takes an optional allowed-character pattern. This screen passes its pattern and the add-patient page passes `std::nullopt`, so the current difference stays, stated in one visible place. `ageField` and `reasonField` register with the `FormState` they are given. `saveOnEnter` connects `returnPressed` with the screen as receiver, so the connection ends when the screen is destroyed, as it does now. `recordTypeToggles` returns both buttons, because the screen still keeps `m_conversationToggle` and `m_dictateToggle`.

Some behaviour lives in the bodies of save and the pickers, not in the layout. The missing-recording branch logs a message, shows `kFileMissing` in a snack and returns early. It appears twice, in `saveForm` and in `saveDetails`. I will collapse it into `recordingMissing`, which takes the widget and the log tag and returns whether to stop. `chooseTemplate` is called today with `isInternetOn`, the session templates and the user's `defprompt_id`. That becomes `sessionTemplateChoice`, which probably reads those from `LocalDatas` itself, so the local `session` in `saveForm` is no longer needed. The date picker's first and last pickable days and the time picker's start at the current minute move into `pickAppointmentDate` and `pickAppointmentTime`. `goHome`'s gradient snack and its push to `/home` move into `leaveForHome`. The date and time text set in `render` moves into `showAppointmentDateTime`, which has to keep the null checks on both fields.

One point needs care. `chooseTime` currently cuts the chosen time down to hour and minute. The new picker has to do that itself, because the screen will assign `*chosen` directly. Some lines stay in this screen: the `kNewPatient` placeholder and the initial index on the patient-type box, and the `activated` handler on the custom template box. The helpers only build the widgets.

`AddPatientForm` changes in the same pass. It drops its own `session` local in `build`, and later parts of that file probably need the same check. The new header pulls in `patient_form_rules.h` and forward-declares `FormState`, `QBoxLayout` and `QComboBox`. I also need to confirm that `customTemplateBox` fills its items from `session.templates` the way the inline loop did.

Tests should fix the object names: `patientName`, `patientAge`, `visitReason`, `appointmentDate`, `appointmentTime`, `conversationToggleButton`, `dictateToggleButton`, `patientTypeComboBox` and `customTemplateComboBox`. They should check that Conversation starts checked and that a toggle click reaches `setRecordType` with the right index. The name filter should reject a symbol on this screen but accept it on the add-patient page, and age should accept digits only. Enter in name, age or reason should start a save. A missing recording should show the snack and save nothing. A picked time should come back without seconds.